When the TV listing panel hits a listing or store failure while setting a reminder, following or unfollowing a show, it only pops up a warning dialog. Nothing reaches the application log, so a report that just says "it showed an error" is hard to diagnose afterwards. Each warning the panel shows should also be written to the log with its full text, the way the reminder list's failures are, while the dialog stays as it is.

In `remind`, `follow` and `unfollowSelected`, `ListingError` and `StoreError` are caught in separate blocks with identical bodies: call `warn(error.message())` and return. `fillRules` does the same but calls `setStatus`. `warn` only calls `MessageBox::warning`. The simplest place to add logging is `warn` itself, so every path that shows the dialog logs exactly once, rather than repeating a log call at each catch site. I will use a tv-guide logging category declared in a small `tvguide/Log.h` header, matching the per-area categories the reminder list uses. I will also add `.noquote()` so the user-facing text is logged as it appears, not wrapped in quotes. `fillRules` reports through `setStatus` rather than `warn`, so it will not be logged. That seems acceptable for a status-line message.

While I am in these handlers, I will merge the duplicate pairs into a single `catch (const UserError &)`. I believe `UserError` is the common base that carries `message()`, but I still need to confirm that both `ListingError` and `StoreError` derive from it. Catching the base also takes in any other `UserError` subclass, which should be fine, since those are meant to be shown to the user too. A test should install a message handler and check two things. A failing `remindOnce` or `follow` should emit one warning in the tv-guide category with the error text. Both error kinds should still reach the dialog and return early.